When the player refreshes the LAN game list while a search is still running, hosts that are slow to reply to the earlier query are silently dropped. On a busy or lossy network, real games then flicker out of the list or never show up. A host's answer that arrives shortly after a refresh should still put that game in the list, and each host should still appear only once.

Today each call to Begin on TGameFinder sends a fresh query to the given port. The test AnswersToAnEarlierRoundAreNotListed fixes the current rule: after two Begin calls, an answer that carries the first round's token is ignored, and only the answer with the second token, named "current", is listed. That rule is the cause of the complaint. A host answers whatever query reached it. If the user restarts discovery before that answer lands, the answer carries the old token and is thrown away. A real game is lost only because the reply and the restart happened to cross.

I plan to relax the matching in the finder so that an answer to an earlier round still counts. The exact bound on how far back that reaches, and whether the finder remembers a few recent tokens or ties the match to the peer, is in the finder code and still needs a look. Once that behaviour changes, this test asserts the opposite of what we want, so it goes. The earlier test about garbage and floods from one peer leaving one clean entry still has to pass. That is the edge case to watch: a late answer and a current answer from the same host must fold into one entry, not two. A replacement test should probably send an old-token answer after a second Begin and check that it is listed once.